On sway with its bar along the bottom, the status strip still stands at the top-right of the screen. It also takes no colour from that bar, because only a bar along the top is consulted. The strip should sit beside sway's bar on the output it lands on, top or bottom, and match that bar's background.

Right now LayerShellWindow always reports a rectangle at the top-right of the primary screen. Its surfaceMaker connects a WaylandLayerSurface with no edge, so the surface anchors to the top. panelColor asks only for the background of a bar along the top. A user whose sway bar runs along the bottom gets the strip at the top in no matching colour. A layer-shell client cannot learn where panels are, so sway's IPC is the only source. The helper that answers should therefore return the bar beside the strip on the focused output: the top one, else the bottom one, each with its background.

I'll decide the edge once, in a new constructor, and keep it in edge_. geometry then computes its top from the screen's bottom when the edge is the bottom. The surface maker captures edge_ by value and passes it to connect. Outside sway, or where that output has no bar, the edge stays top.

panelColor asks sway again and returns the bar's background, or nothing. The layer surface must learn to anchor to either edge. Tests should pin the bottom fallback, bars hidden or on other outputs being ignored, and the choice of output when none has the focus.